The carry-past-nines increment of a digit string and the insertion of a separator between groups of three digits are each written out by hand, more than once: in the fixed-point rounding of the format-string code, and the carry again in the number-text rounding. Each copy can drift from the others. We want one shared implementation of each operation, used from both places, with the behaviour pinned down by direct unit tests.

Today roundedFixed walks the fraction backwards turning nines into zeros, and when that runs off the front it repeats the same loop over the whole part, prepending a '1' if every digit was a nine. It then groups the whole part with an inline loop that inserts QLocale's group separator wherever the remaining length is a multiple of three. roundText has its own copy of the fraction carry. I'm pulling these into incrementDigits, which mutates in place and returns true when the carry leaves the front, and groupDigits. Returning the carry flag rather than prepending the '1' inside the helper matters because roundText does not prepend: when the carry escapes the fraction it reads the integer part, range-checks it and steps it by one.

The tests should pin the edge cases directly. For the increment: a lone "9" wraps to "0" with carry, "999" becomes "000" with carry, an empty string reports a carry and stays empty, and a leading zero as in "0999" absorbs the carry so it becomes "1000" with no carry out. For grouping: empty and short inputs come back unchanged, separators go in every three digits from the right, and the separator may be empty or longer than one character, as with "''". The existing NumberRounding tests still cover the roundText paths.